Test code that needs to run a bash script on the Unix side under Wine has no shared way to do it. Making the hostile tree does it inline today. A new per-engine database test, which probably has to drive a database client from Unix, needs the same thing. I want one reusable entry point so the logic is not copied.

Right now MakeHostileTree does the whole job itself. It makes a unique temp path ending in .sh and writes the script there with CreateFileW and WriteFile. Then it runs "/bin/bash" on that file's Unix path through RunUnixCommand, watching the marker until it exists, and deletes the file afterwards. Nothing in that sequence is about trees except the watched path. So I'll lift it into a helper beside RunUnixCommand, declared in the same header, that takes the script text and the path to watch. MakeHostileTree then becomes a single call.

I'll keep the existing behaviour: return false if the file can't be opened or written, and never run bash in that case. The script file is deleted whether or not the run succeeds. Deleting it right after the watched path appears is fine, because bash already has the script open and can keep running after that. The header comment should say so. The hostile-tree test should still pass unchanged. The new engine test should then be able to use the helper directly.